Splitting a document that has a huge number of tables before a trailing page break is very slow. Deleting that break takes time that grows with the square of the table count. It should grow linearly, so large mail-merge outputs split in reasonable time.

In Document::Delete, before paragraphs are removed, I work out which tables lie entirely inside [start, end) so they can go whole. Right now, for each element whose name is names_.tbl, the code walks all of paras_ to find the table's first paragraph start (lo) and its last paragraph end (hi). With N tables and roughly N paragraphs, that is quadratic. A record with 100000 one-cell tables followed by a bare page break turns the deletion of that break into ten billion steps.

Instead I compute every element's extent in one pass over paras_ up front, into a vector indexed by element, initialised to {-1, -1}. Then the table loop just reads extent[e]. Indexing by element means I need a bounds check: paragraphs with p.element below zero or not below the vector's size are skipped. The lo/hi semantics stay the same, with the first start and the last end in paragraph order, and the `lo >= start && hi <= end && lo >= 0` test is unchanged. The test should build about 100000 tables plus a page break, split the file, and assert that it finishes within a time bound. It should also check that the first output keeps "Dear Ann" and has no form feed.